The battlefield keeps one separately named counter field per building kind and a separate palette index enum that duplicates the building-kind table. Counts and palette buttons should be looked up by building kind, so adding or changing a kind doesn't mean hand-editing several parallel lists.

The economy test fixture now writes accumulatorCount, metalWorksCount, woodWorksCount, tankFactoryCount and converterCount one by one, and converterCount even needs a static_cast to std::int16_t. The curtain test reaches the palette through the BuildItem enum with paletteButtons[kLocator]. Both of these shadow the Building kind table. The economy code, in turn, keeps a named row constant for each kind it multiplies. So whenever a kind changes, the same knowledge has to be edited in several places, and the odd 16-bit converter field leaves the widths inconsistent.

I'm folding the counters into one array sized by the kind count, reached through working(Building), and I'm replacing the enum index with paletteButton(Building). I prefer this to keeping the named fields and adding a switch over them. With the array, the economy can sum rates over the counted rows generically, and the int16 special case goes away. In this test file the fixture's set() helper and the locator assertion change to use the kind-keyed accessors. The tests should still pin the same production and consumption figures and confirm that the locator button is disabled once the curtain starts opening.